Formatting helpers like FormatDate, FormatNumber and ParseBoxDate, and some loaders like LoadSlipsToPrint and ReadSlipMargins, start with a capital letter, while most other free functions use lowerCamelCase. Make their names consistent so call sites read uniformly and new code doesn't repeat the mismatch.

The list helpers in this file, listDate and listQuantity, already follow lowerCamelCase. Inside them they call FormatDate and FormatNumber, which are named like types. listDate caches the formatted date keyed by the stored string. listQuantity sends non-integer values straight to FormatNumber with NumberPattern::QuantityList and caches whole values by qint64. The same capitalized helpers appear across the slip loader, slip record, ledger report and trial print code. So the rename has to touch every caller at once, or the build breaks.

I will rename these functions to formatDate and formatNumber, along with ParseBoxDate, LoadSlipsToPrint, ReadSlipMargins and NewSlipRecord. Their arguments, the NumberPattern values and the caching logic stay the same, so output should be identical. I won't add compatibility aliases, because that would leave two spellings in use. Other capitalized names, such as LoadSlipRecord and NewSlipNo, probably still need a separate look. A test does not need new behaviour checks; the existing formatting tests compiling and passing unchanged is enough.